The reasons Quillnav gives when it cannot place a menu in a page cannot be translated today. These include a missing </head>, an unfound comment, a doubled placeholder, a region that begins twice or has no end, clashing classic-code menus, a menu name the page's encoding cannot hold, and overlapping regions. They always show in English, even when the rest of the interface runs in another language. Users read these messages in the publish results to decide what to fix in their pages. They should be picked up for translation like the other user-facing text, and show in the user's language when a translation exists.

The page-editing code that locates Quillnav's comment marks and applies a menu to a page keeps its failure reasons as plain QStringLiteral text. PageEdit::locate hands these strings to fail(). PageEdit::checkClassic does the same. PageEdit::apply sets m_reason directly. Those reasons go up as the stated reason for a page, so users see them. Because they are literals, lupdate never extracts them and nothing at run time looks up a translation. Related code that builds its own reasons, such as the site publisher, the writer and the link checker, is being moved to translatable strings too. If this file stays in English, a translated publish report would mix languages.

PageEdit is not a QObject, so tr() is not available. I could make it one or add Q_DECLARE_TR_FUNCTIONS. The lighter route, and the one that matches what the neighbouring files use, is QCoreApplication::translate with an explicit context. I'll use the context "PageEdit" so translators see these strings grouped under the class they come from. That means including QCoreApplication here. The code does not otherwise depend on a running application. translate falls back to the source text when no translator is installed, so unit tests that run without a QCoreApplication or without a loaded translation still get the same English text.

The substitutions need care. Several messages carry placeholders: the menu key, the part word, line numbers from lineOf, and the encoding name. I keep the .arg calls chained after translate, so the %1/%2/%3 numbering stays in the source string where translators can reorder it. Some strings are split across adjacent literals. Those concatenate at compile time into one string literal passed as the source text, and lupdate reads them as one message, so that still works. One subtlety: the part word passed as %1 in the region messages comes from MenuRegionMark::partWord, and it stays untranslated here. That word probably needs its own look, since it names the head or body region inside a translated sentence. I won't change it in this step.

The unpublish branch chooses between an empty QString and "The menu is not in this page." with a ternary. Only the non-empty side becomes a translate call, so the UpToDate case still leaves m_reason empty. The messages are otherwise word for word as before. That matters because a test or another caller might compare reason text. The same sentence, "It holds no placeholder of the menu.", also appears in the site publisher under its own context. Translators will see it twice, under different contexts. That is acceptable and keeps each file's context honest.

The classic-code message naming the JavaScript function check, "functiongothere(", is only a search key in the code and is not user text. It stays a Latin-1 literal. The byte prefixes "</" and "<!--" stay as they are too, since they are markup, not prose.

For tests, I want to pin down that each failure path still yields the same English reason when no translator is installed. Cases worth covering are a doubled placeholder with its two line numbers, a begin with no end, an end with no begin, a page lacking </head>, and a menu name the page's encoding cannot hold. A test that installs a small QTranslator with a "PageEdit" entry would confirm the context name is the one lupdate extracts and that the arguments still land in the translated text. Afterwards I should run lupdate and check that the new messages appear in the translation sources.